Retries should go through the normal scheduling. Today a port that fails with retries left is restarted on the spot from the attempt-ending code, apart from where every other start is made and counted against `--jobs`. I want one place that starts ports. With `--jobs 1`, a retry must still run before any port that has not started, so ports' runs never overlap. If a stop arrives while a retry is pending, that port should be reported as failed, not as never started.

Right now `end_attempt`, when `st.attempts <= cfg_.retry`, prints the retry line and calls `start_attempt(s)` directly. That restart happens outside `start_waiting`, which is the function that holds the jobs limit and decides order. It also nests a start inside the handling of an end. If the start can fail at once, that may feed back into `end_attempt` again, which is probably fragile; I still need to check what `start_attempt` does on a failed spawn. Instead, I'll set the slot back to `State::waiting` and return, and let `start_waiting` pick it up. I need to confirm that every caller of `end_attempt` goes on to call `start_waiting`. Otherwise a retried port would sit idle.

Handing the retry to `start_waiting` alone would lose the ordering, because it walks `slots_` in order and could start an untried port first. So I'll make two passes, with waiting slots that have `attempts > 0` first, then fresh ones. I'll return as soon as `busy` reaches the limit. A waiting slot now no longer always means "never ran", so `begin_stop` must tell the two apart. A pending retry becomes `failed`, gets a log line saying the next attempt was stopped, and has its finish line printed. An untried port keeps going to `not_started`. The test should run the retries case with `--jobs 1` and check that no port's start comes before the previous port's end.